Running the tool over a large ENSDF file makes it hold the whole file at once: every decay data set is read and kept, and every case is built, before the first one is calculated. Memory grows with the size of the file, and nothing is written until the whole file has been parsed. I want each data set's case calculated and written as soon as that data set has been read, and then let go, so that a run holds about one data set at a time. Warnings, case numbering and the per-file failure messages should still make sense.

Today `ReadEnsdfFile` calls `ReadEnsdf` on the whole stream and keeps the resulting `EnsdfFile` in a shared pointer. Each case's `fill` captures that pointer, so every data set lives until the last case is gone. `ReadCases` appends to a vector. On failure it shrinks the vector back and afterwards numbers the file's cases from zero. `main` only starts calculating once that vector is complete. Memory therefore scales with the file, not with one data set. Simply releasing data after each case would not help, because the parse itself still builds every data set first.

The other header now offers an `EnsdfReceiver` that gets each data set once its last card is read, and each warning that belongs to no data set. I will drive the reader with it. A small `EnsdfCases` class turns each data set into a `Case` on the spot, moves the set into its own shared pointer for `fill`, and hands the case to a callback. `ReadCases` and the reader table take a `CaseFn` in place of the vector, and `main`'s per-case loop body becomes the callback. Inside that lambda the early `continue` on a run failure has to become `return`. The "is no ENSDF file" message moves into the callback, keyed on `c.index == 0`.

Several things that `ReadCases` did afterwards must now happen as each case is made. The index comes from a counter in `EnsdfCases` that counts only cases handed on, so a refused data set leaves no gap. For a nuclide file the index is probably left at its default, which should be zero; I still need to check that. File-level warnings can no longer be guaranteed to go with the first case, because they arrive between data sets. I will keep them pending and attach them to the next case, ahead of its own warnings. Whatever is left at the end goes out alone through `End()`. I also keep a separate count of all data sets, refused ones included, so the "no decay data set" error still means exactly what it did.

Running the case inside the reader means the case's own warnings (shell data, line energies) would be counted against this file's `batchWarnings` cap. So I save `file` and `count` before calling the callback and restore them afterwards. The `ferror` check now comes after the stream has been read. On that path I must call `Warn_End` before returning, since `Warn_Begin` has already been called.

The contract of `ReadCases` changes in a way I cannot avoid. Cases already handed on cannot be taken back, so a read error partway through leaves earlier cases written. The header comment has to say so. `main` still reports the failure and calls `Failure` on the writers. It uses a separate `readError` so that it does not clash with the `error` the callback may set for a run failure.

Tests should pin down several things: indices that stay consecutive when a refused data set sits between two good ones; a warning from cards outside any data set landing on the following case; warnings after the last data set surfacing on their own; a file whose only data set is refused still not being reported as having no decay data set, so without a "no decay data set" error; the per-case warning cap not being eaten by one case's run warnings; and cases being handed on in file order. Keeping the peak at roughly one data set is best confirmed by reasoning about lifetimes. The `fill` closure now owns only its own set.